The cycle test rig can't tell what reached the log window's own host. It also always uses a fixed ini name. Tests need to run an online cycle against a host they supply. They need to check the window's failure reports and message boxes separately, and to pick a different ini file.

Today CycleRig::RunOnline builds its own RecordingHost inside the call, runs OnlineCycle, and hands the host to Record. A test can't pass in a host it has prepared or keep hold of afterward. The constructor also hard-codes "Orvex.ini" for the AppState. CycleOutcome carries statuses, boxes and cycleCodes, but nothing records what the window's own host received, meaning the log's failure reports and its message boxes. I'll add windowStatuses and windowBoxes to CycleOutcome. I'll add a RunOnline overload that takes a RecordingHost&. The existing no-argument version just creates a local host and forwards to it, so current callers keep their behaviour.

The ini name becomes a defaulted constructor parameter, "Orvex.ini", so existing rigs don't change. Outcomes are encoded and decoded as text, so EncodeOutcome and DecodeOutcome need new record kinds, "WS" and "WB". The round trip must preserve them. Whatever fills the new window fields, probably Record or the test itself, still needs a look. A test should check that window messages survive encoding, and that a non-default ini name is honoured.